When an old column has no partner on the new side, it is removed whole. The evidence step that measures where each row's and column's content ends still counts that column's cells on the old side. So a row whose last filled cell sits in a dropped column looks longer than what actually survives of it, and comparisons against the new side's row ends come out wrong. Row and column extents on the old side should reflect only the content that stays. Cells of unpaired old columns should not count toward any line end.

Today `line_ends` walks every stored cell of a side. For each filled cell whose column is in range, it records one past the row in `of_col` and one past the column in `of_row`. It treats every column alike. On the old side, though, a column whose `cols_.old_to_new` entry is `kUnpaired` is going away entirely. Its cells still push `of_row[r]` out to one past that column's index. The end of an old row then reflects content that will not exist after the change, and any evidence that compares old and new row ends is skewed by a column we already know is deleted. The column's own `of_col` entry is meaningless for the same reason.

I'll give `line_ends` a per-column skip mask and ignore filled cells in skipped columns for both outputs. That beats filtering inside the caller or building a trimmed copy of the grid, because it stays one walk over the stored cells. Before computing the ends, I'll build the old mask from `cols_.old_to_new`, guarding against that vector being shorter than `old_.col_meta` so no index is read out of bounds. Columns beyond its length stay unskipped. The new side gets an all-zero mask, so its results are unchanged. Skipped columns end with `of_col` at zero, which reads the same as an empty column. Callers probably already treat unpaired columns separately, but that still needs a look.

A test should pin down an old row whose last filled cell is in an unpaired column, and check that its row end falls back to the last kept filled column, or to zero if none remains. It should also confirm the new side's ends are unaffected.